The test repeatTimerClicksWhileHeld for the color button is flaky on slow or loaded machines. It asserts that no click has fired 30 ms after the press, but the first repeat delay is short enough that a busy scheduler makes that check run too late. The test should pass reliably under load.

Right now the test sets the button's first repeat delay to 60 ms and the interval to 10 ms, then presses the button. It checks that the timer's interval is 60 and that the timer is active, waits 30 ms, and expects zero clicks. Then it waits 300 ms more and expects at least three clicks, with the interval switched to 10. The weak point is the 30 ms wait. On a busy machine qWait can return well after 60 ms have passed, so the first click has already fired and the "still within the delay" check fails. The button logic is not at fault.

I want to give that check a wide margin rather than shorten the wait, because 30 ms is already short. So I raise the delay to 300 ms and update the interval assertion to match. The later wait also has to cover the longer delay plus room for at least three 10 ms repeats. I bump it from 300 to 450 ms. That should leave about 180 ms of repeats even though part of the delay was already used up.